Committing with a backup kept currently prunes old backups by name alone. Any file beside the target that is named like a backup, and is not among the newest few, gets deleted, including a copy the user made by hand under that name. We want pruning to delete only backups that our own commits made and that have not been touched since. It must never delete a hand-made copy, a file that merely looks like a backup, or the target itself, even when file times are odd. When there is no record of what was made, nothing is pruned. This matters because users lose files they saved on purpose.

Today commitKeepingBackup() takes no arguments. After the rename it looks at files beside the target whose names fit the backup pattern, keeps the newest few by modification time and deletes the rest, listing them in removedBackups(). The existing test writes a v0 target plus two decoys, levels.z80.x.bak and levels.z80.02.bak, and commits six times with qWait(30) between commits. It expects v3, v4 and v5 to survive, three files to be removed, and the decoys to stay. What it never checks is a real backup name the user owns. If someone copies their levelset to levels.z80.bak by hand, an old enough copy simply gets deleted.

The root cause is that the name and the time are all the pruning knows, so it cannot tell its own backups from anyone else's files. I want a record, kept in the program's data folder and apart from the user's files, of the backups that commits made. Pruning then considers only recorded files. I will pass that record into commitKeepingBackup, as a MadeFiles built from a path, and not have ReplacingFile locate a data folder on its own. Passing it in lets tests point the record at a temporary directory. It also lets the command-line program use XDG_DATA_HOME and lets the editor window take an explicit data path. A MadeFiles built from an empty path means no record, and then nothing is removed at all. That is the cautious default when the data folder is unknown.

Recording only the name is not enough. The user might append to a backup after it was made, and then it is their file. So the record probably needs to capture something like the backup's size or time at creation, and pruning must skip any entry that no longer matches. Among the recorded, unchanged backups the newest few still stay, whatever numbers they took.

The awkward case is a target whose own name looks like a backup, such as levels.bak. Suppose the clock is far ahead, so the file just written carries an older time than the backups. Ordering by time could then rank the target among the "older" files. The target has to be excluded outright, not merely by luck of ordering. Files named only loosely like backups must also stay, as they do now.

The test becomes data-driven so that each of these sits in its own row. The rows are its own backups, a hand copy at levels.z80.bak, a backup appended to after the first commit, the two decoy names, a levels.bak target with a first time of 4'000'000'000, and no record. I will drop qWait in favour of TestFiles::setModified with explicit seconds, so the order is exact and the test is faster. Every file in a fresh "set" folder is compared by contents against the expected texts. Each path reported in removedBackups must no longer exist. The removed count must equal 6 plus the hand-made files minus what is kept. The existing single-commit test needs a MadeFiles argument too, and an empty record will do there.

Callers change along with this. The command-line rewrite and the editor's rewrite box must pass a record kept in the program's data folder. Their tests should check that a hand-made set.z80.bak or levels.z80.bak dated early survives repeated in-place saves. Meanwhile the older numbered backups those saves made are removed and reported.